Every time the game starts, all the small pictures (buttons, icons, the pictures on the map) are painted again one by one. The parchment and the county map already come back from the cache, but these do not, so the first screens are slower than they need to be. The next game should read back what the last one painted, without the cache growing without limit. A damaged or foreign cache file must simply be ignored and painted over. Cached pictures must also be dropped when the window code itself is rebuilt, even if the main program stays the same.

Today `PictureKey` hashes the bytes a picture is painted from and mixes in the size and modification time of `/proc/self/exe`, so that another build does not reuse old pictures. That is correct only while the painting code is linked into the executable. If the window code is a loadable module, rebuilding it leaves `/proc/self/exe` untouched, and stale pictures would be read back. So I ask `dladdr` where `PictureKey` itself lives and stat that file. I use its name only when it is an absolute path, because a relative one could resolve against the wrong directory. Otherwise I fall back to `/proc/self/exe` as before.

The larger need is the sprites. `TextureCache::Sprite` calls `PaintSprite` for every key it has not seen in this run. Caching each sprite as its own `.rgba` file through `WriteCachedPicture` is the obvious route, but that would mean hundreds of tiny files and as many opens at startup. One file per cache folder, read whole on the first sprite request and written once in the `TextureCache` destructor, is cheaper. It is also simpler to keep within a size limit. The pack gets a single key taken from `PictureKey` over a fixed "sprites" tag, so it is thrown away whenever the painting program changes. The sprite keys already encode art and size, so they serve as names.

The format is eight magic bytes, the 64-bit key, and a 32-bit count. Each entry then holds its name length, width, height, name, and RGBA pixels. Reading has to be strict, because it is the only line of defence against a garbage file. I refuse files shorter than the header or larger than `kBudget` plus a megabyte, and a count above 8192. I also refuse a name that is empty or over 200 bytes, a side of zero or above 4096, an entry that runs past the end, a name that appears twice, and any bytes left after the last entry. Every length check subtracts from the remaining size rather than adding to the offset, so nothing can overflow. Any failure leaves the pack empty, so the game paints everything fresh and later writes a good pack over the bad one.

The budget has to evict something. I mark each picture as used when `Find` or `Add` touches it. On writing I place this game's pictures first and the rest after, both in their original order, and skip any entry that would push the file past `kBudget`. Skipping rather than stopping lets a small picture still fit after a large one is dropped. Pictures sized for a window the player no longer uses then fade out over time. `Write` does nothing unless something was added, so a game that painted nothing new leaves the file alone.

`Add` has to reject what it cannot store: an empty or overlong name, zero pixels, a pixel count that disagrees with the size, or an oversized side. That is why `Sprite` looks the picture up again after adding and uploads an empty `Picture` if it is still missing. The header must include the pack class and `unordered_map`, and `TextureCache` must hold the pack plus a flag for whether it has been read. The destructor reports a write failure on stderr, but only when there is a cache folder at all. With sprites no longer slowing the first frames, the loading timer can also drop from 250 ms to 30.

Tests should cover several things. One is a round trip: pictures come back with their pixels, and rejected adds are not kept. Another is that writing with nothing new creates no file. Each kind of damage should leave the pack empty: wrong key, one byte short, cut in the header, one byte too many, an absurd count, an absurd width, and an empty file. Finally, with 1024-square pictures, five fit in the budget; after reusing one and adding a new one, the unused last one gives way and the file stays within `kBudget`.